The fast check test that decides whether a general is under attack runs constantly during search, and today it spends much of that time on bookkeeping. Every step along a line, every horse, elephant and soldier probe does its own on-board bounds test and row-times-column index arithmetic. I want the test to return exactly the same answers as now, including for generals outside their palace, but with far less work per probe. Move generation reads the same square codes and should be brought along. Search speed depends heavily on this path.

Right now biTanCongNhanh works in row and column coordinates. Each of the four line scans steps hh and cc and calls trongBanCo before reading maO_, counts pieces met to tell chariot, flying general and cannon apart, and stops at the edge. Every other probe goes through maTai, directly or via the laDich lambda, and maTai repeats the bounds test. The horse leg is rebuilt from the jump with std::abs and halving. The elephant's half is an inline row comparison, the palace test calls Si::trongCung, and the soldier's crossed-river test is another row comparison.

The cost comes from the board having no border. Every neighbour lookup has to ask whether the square exists. If I surround the playing area with cells holding a wall value that matches no piece code and is not the empty value, then an index into the padded array never needs a bounds test. A line scan becomes a loop that skips empty cells and then looks at whatever it stopped on. Directions become fixed index offsets. The horse becomes a table of pairs: the horse's offset from the general and the leg's offset. The leg is always the general's diagonal neighbour on the horse's long side, for example horse at two down and one right, leg at one down and one right. I rejected a lighter option that keeps maTai and only flattens the indices. It still leaves a branch in every probe, and the move generator has the same pattern, so only a border lets both drop it. Half and palace membership come from per-side lookup tables indexed by square. That replaces the row comparisons and the call to Si::trongCung.

The border has to be at least two cells deep. Horses and elephants reach two squares out, and the general can sit on an edge, so any probe from a real square must land inside the padded array. The cannon scan needs care. If the first thing hit is the wall, that direction is finished. Otherwise the second scan runs until a non-empty cell, and a wall there simply fails the cannon comparison. The flying-general check stays limited to the two vertical directions. The soldier test keeps its meaning: a soldier of the attacking side sits one row behind the square in that side's direction of travel, or beside it once the square is off that side's own half. That half test becomes the negation of the own-half table.

Several other places must switch to the padded array. maO_ changes size. datO and xoaBoDem must write the empty value on board cells and the wall value elsewhere, so clearing can no longer be a single fill. maQuan and maCuaQuan need the new indexing, and maTai goes away. oVuong_ can probably keep its plain 9-by-10 layout. The move generators for chariot, cannon, horse and the rest need the same rewrite, mapping padded indices back to rows and columns only when they record a move.

The header comment still claims the test is exact for positions the square view can hold, including generals outside the palace. That only stays true if the palace and half tables are defined for every real square and the wall cells are never read as pieces.

For testing, biTanCongNhanh must agree with biTanCongBangCachHoi over many random and hand-built positions. These should include generals on every edge and corner, horses and elephants just outside the board reach, cannons whose screen sits next to the edge, blocked horse legs and elephant eyes, soldiers on both sides of the river, and generals placed outside their palace. Move generation should match the previous move lists or perft counts exactly.